The main window's folder line shows only the joined list of search folders. There is no quick way from the top panel to see the folders at a glance or to see which of them are reference folders. There is also no way to mark or unmark a folder as a reference folder without opening the settings dialog. I want a drop-down list of folders beside the folder line. It should let the user mark or unmark reference folders and add a new one. Keyboard users should be able to open it the usual way, with Alt+Down or F4. Screen readers should announce it by a proper name.

Today the key filter on the top panel does two things. Enter on edPath, cbbMode or btnScan presses Scan, and the Menu key or Shift+F10 in the list opens the row menu. AddFolders, FormShow and btnPathClick each rewrite edPath themselves from AppConfig.includePath. AddFolders uses QFile::decodeName on JoinList, and the others use displayPath. That puts the same logic in several places, and it would not know about reference folders or a padlock mark. So every one of those callers should go through one ShowFolderLine, which shows the folders and the reference mark together.

The list itself is a new picture button, btnFolderList, placed beside edPath and opening pmFolders. Clicking already works through its connect. In this file the work is keyboard access and naming. A drop-down convention is the natural fit: Alt+Down or F4 while focus is in the folder line. I could have made the folder line a QComboBox, but it is a QLineEdit that users type into and paste into. Swapping it out would disturb edPathChange and the Enter-to-Scan handling, so I keep the line edit and attach the shortcut in TKeyFilter.

The check belongs before the Enter test and must be limited to Watched == edPath, so Alt+Down elsewhere, for example in cbbMode, keeps its usual meaning. Down on the keypad carries Qt::KeypadModifier, so I remove that flag before comparing. Without that, Alt plus the keypad arrow would not match AltModifier exactly. F4 must have no modifier, so Alt+F4 still closes the window. On a match I call btnFolderListClick and eat the event.

For accessibility, btnFolderList joins the loop that names picture buttons from their text or hint, with the key part after " (" dropped. pmFolders then takes the button's accessible name, so the popup is announced the same way. Localize has to give btnFolderList its caption and hint as well, which happens in another file. Tests should pin down four things. Alt+Down, keypad Alt+Down and F4 in edPath open the list. Alt+F4 and plain Down do not. Enter still scans. After AddFolders, the folder line and the menu's accessible name match what the button shows.